Today dimmerlin-render can paint the diagram, animate one input, report the shadow's measures, or sweep an input into a table or plot. It has no way to give the brightness along the screen column by column. For a lab sheet we want a CSV table that gives each column's distance from the axis, its zone (lit, penumbra, umbra or overlap) and how much of the lamp it sees. It should go to standard output or to a .csv file. It must refuse combinations that make no sense, each with a one-line message that names the problem, as the other products already do.

The option parser fills a RawOptions struct from OptionTable. Flags such as --report are plain bools there. ParseRenderOptions then checks conflicts and turns the result into a RenderProduct. I am adding a new flag of the same kind, --profile, with its own ProfileTable product. I am not bending --report or --sweep into it. The profile is a second kind of table: one row per column of the picture's width, and the width comes from --size. A profile therefore accepts --size, where the sweep table and the report refuse it. The main program only has to call ProfileCsv(ShadowProfile(options.Width, options.Scene)) through WriteOutput. The usage text gains a synopsis line and a paragraph for the option, and --profile joins the list of options that take no value.

The refusals follow the existing patterns. --profile together with --sweep or --report is refused as "cannot be combined; give one of them". --scale is refused because it enlarges only the diagram's picture. --animate, --fps and --bounce get the shared animation message ending in "leave them out of --profile". An output name that does not end in .csv is refused with "--profile writes a table to FILE.csv, not to 'p.txt'". The generic flag handling probably already covers "--profile=1" and a repeated --profile, but the tests should still prove it.

The tests should pin down each message exactly as listed. The accepted cases should also be pinned: bare --profile, -o /dev/stdout, and a mixed-case extension like p.Csv must all give RenderProduct::ProfileTable. The picture format is left at its Png default.